Two things about editing and saving documents need fixing.

First, the only way to learn whether the form holds unsaved changes is to read every field, which is too costly to do after each edit. The host should be able to report a single control's change and get a cheap answer that stays correct after saving, reverting and merging.

Second, storing a new document and updating the values its fields will suggest happen as separate writes. A failure between them can leave a stored document without its suggestions, or the session believing a save succeeded when it did not.

Today `Baseline` reads the whole form into `saved_` and `saved_values_`, and the only answer to "is anything unsaved" reads every field again. A host that wants to enable a Save button or mark the window dirty on every keystroke would pay for a full read each time. So I want the session to keep, between baselines, the set of field places that currently differ from `saved_`, plus a map from a control's name to its field place. A followed change then costs one lookup and one value comparison. The answer is true while that set is non-empty or `InputPending()` holds. The full reading stays the authoritative check, and I say so in the header comment.

The map and the set must be rebuilt whenever `saved_` moves. After `Baseline`, the form equals `saved_`, so only the index needs rebuilding. After `Revert`, the values are restored and `saved_ = Values()`, so the same applies. `Merge` is different: it writes their values into fields while `saved_` is left as it was, so the form may legitimately differ from it. There the rebuild has to compare the current texts with `saved_` place by place, up to the shorter of the two. Hence the optional compare flag on the rebuild. The index walks `Fields()` from 1 to `Count()` and records only fields whose linked control is a `kvthost::Control`. This assumes `saved_` is in the same field order as `Item(i)`. I believe `Read` builds it that way, but it still needs a look.

Following a change takes the field's current `Value()`, turns null into an empty string and anything else through `kvt::JoinText`, and compares the result with `saved_[place].second`. Equal means the place is erased from the set, so typing a value back to what it was clears the flag. Unknown controls, places beyond `saved_`, and places beyond `Count()` leave the set as it is. Changes made by code to fields with no linked control are not followed, which is why only the full reading answers for certain.

For `Store`, the current code assigns `id_` and `version_` straight from the engine and calls `fields.AfterSave()` later, outside any unit. If the suggestions update throws, the session already carries an id. I'll work on local `id` and `version` and assign the members only on success. A new document's `SaveDocument` and `AfterSave` go into one `Engine().Transaction`, so they are stored together or not at all, and written once.

A correction stays outside a transaction. When the server refuses it with `kConflict`, I still need `ConflictSince(id_, version_)` to read what the other clerk did, and a refused transaction could not do that. The conflict handling is unchanged apart from being hoisted into a single catch. For a new document every error is rethrown, conflict number or not. `out.corrected` has to be computed from `id_` before `id_` is overwritten. For a correction, `AfterSave` then runs after the store succeeds. I'll also join the `StoredValues` line while I'm there.

Tests should cover these cases. Editing a field and editing it back gives false. A save, and likewise a revert, clears the answer. A merge where their values differ from `saved_` leaves it true. For a new document, a failing `AfterSave` leaves the id at 0 and nothing stored. A conflicting correction still fills `both_changed` and the message, and leaves `id_` and `version_` as they were.